Switching the spell-check dictionary is unsafe today. If the personal word list of the new language cannot be read, checking goes off, even when another dictionary was checking well before. The same happens if the previous personal list cannot be saved. A list that is not UTF-8 is read with replacement characters and could later be written back damaged. The wanted outcome has three parts. A failed switch leaves the previous dictionary selected and checking. An unreadable or non-UTF-8 list is neither used nor rewritten. Callers can tell whether words are really being checked.

Right now SelectDictionary closes the running engine and saves the old personal list first. Only then does it create the new engine, set FLangId and FUserFileName, and read the new list with FEnabled held at false. So a failure in SaveUserDictionary, which like ReadFile throws ESpellCheckError, leaves no engine, a failure in ReadFile leaves the new engine with checking off, and a null HunspellInit result leaves no engine. I'll build the new handle and read the words into a local list before touching any member. If reading throws, I free the handle and rethrow. The switch to the new handle, language and file name happens only when the new engine exists, or when no engine ran before. Saving first means a failed save now also keeps the old engine.

ReadFile has to reject text that is not valid UTF-8 instead of quietly replacing characters. CheckWord should also accept words in FUserDict, since a charset dictionary may not hold a personal word that was added to the engine. Enabled() still says true without an engine, so I'll add Active() and document the rules in the header. The tests should cover two kinds of list that cannot be read, a folder and Latin-1 bytes, each with and without an earlier dictionary. In each case they should check that the list on disk stays unchanged. A further test should cover a save that fails.